The kit (composite product) window does not handle another workstation changing the same composite while it is open. If a price is raised elsewhere and the user here then saves a new name, the older price loaded here is probably written back over the new one, with no warning. A save over such a change should write nothing and say that the composite was changed at another station. The window should then show the composite as it is now, so that saving again keeps the other station's price and stores only what the user typed.

TFormKit opens on composite K1 with the name COMBO and its price in DBEdit6. As far as I can tell, BitBtn6 saves every field from the values the window holds. Nothing compares them with the row as it stands in produtos when the save happens. So an update made in between at another station, such as valor set to 22.5, is probably overwritten by whatever this window loaded earlier. The fix is for the save to check whether the stored composite still matches what the window read. If it does not, the save writes nothing, shows one message beginning "A composição K1 foi alterada em outra estação.\nNada foi gravado", and reloads the record.

I prefer detect-and-reload over the other choices. Merging field by field would quietly decide which change wins. Locking the row while the window is open would block the other station, and OtherStation writes through its own connection, which is how real workstations behave. After the reload, the fields the user typed are lost and the user types them again. That is acceptable because the message says nothing was written. The second save must then go through normally, with no new message, because the window now holds the current row. It should change only nome and leave valor at 22.5.

The test needs to pin down several things. Exactly one message appears, and its opening text is as given. After the refused save, DBEdit2 shows COMBO again and DBEdit6 shows 22,50, in the displayed format. The database still has COMBO. After typing the name again and saving, the message count stays at one, nome becomes COMBO FAMILIA, and valor stays 22.5. The save path and other composite fields, such as the parts, may need the same check, and that still needs a look.